Two test files each build their own long list of environment variables to keep the program away from the user's folders and from real hosts. They point HOME and the config folder at a temp area, set the session bus, send every service URL to a closed loopback port, and set PATH. These copies are kept separately, so one will drift the next time a service is added. The tests need a single shared definition of this offline environment.

Right now the loader-trace test's `traceEnv` and the CLI test's `isolatedEnv` each spell out the same set of variables. Both set HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS, blank APPDATA, LOCALAPPDATA and KIRO_CLI_PATH, point each ZELVIK_*_URL at 127.0.0.1 port 1, and set PATH to /usr/bin:/bin. The entries are already in a different order in each file, which shows how easily they drift. The only real differences are the home path, the config path, the bus address, and the trace test's extra LD_DEBUG=files.

I'll add a helper next to `RunZelvik` in the shared testing namespace. It takes home, configHome and bus, with bus defaulting to "" because the CLI test passes no bus. Each test-specific extra, such as LD_DEBUG, gets appended by its caller rather than added as a parameter, so the helper stays generic.

Ordering inside the list probably doesn't matter, as long as `RunProgram` treats the entries as a set of assignments. That still needs a look to confirm duplicates aren't an issue, since appending would override nothing here. Existing tests should keep passing unchanged. A useful check is that no URL variable in the helper points anywhere except loopback port 1.